The installed tree is not yet fit for a distribution package. The shared libraries carry no major version and are installed only as plain libX.so. Nothing checks whether any binary, in the build or in the install, has an empty or relative library search path entry, which would make it look in the working folder. Nothing checks that the binaries are hardened the way Debian builds its packages. kv32sim has no manual page. The install tests should require all of this, so that packaging and the library interface cannot quietly regress.

Today the install test checks four folders one by one against fixed name sets: bin has tarnflash and kv32sim, lib has five bare .so files, man1 has tarnflash.1.gz, and there is one completion file. Every other install check uses those bare names too. The ldd check, the dlopen of the protocol libraries and libFiles, and the Debian package test (which unpacks /usr/lib/libKVBLLIB.so and so on) all expect them. The file also carries its own helpers for capture, scratch folders, file reading and writing, directory listing and realpath. A second install-oriented test probably wants these as well, so I am moving them into a shared InstallTest.h. I will use the installtest namespace and keep only a thin ReadFile wrapper over ReadText here. I also want Quote so I stop hand-gluing single quotes into shell commands.

The layout check becomes one comparison of FilesUnder(INSTALL_PREFIX) against the union of an ExpectedLayout() map keyed by component. That catches stray files anywhere in the prefix, not only in four folders, and keeps the list of expected files in one place. Versioned libraries follow the usual scheme. The real file is libX.so.LIBRARY_VERSION and its soname is libX.so.LIBRARY_SOVERSION. The major link points to the real file, and the development link libX.so points to the major link. I check each link with readlink against the exact target name. I read the soname with readelf -dW. tarnflash must record the versioned names as NEEDED for KVBLLIB and Files. Everything that loads libraries now uses the major name, because that is what a runtime-only package would ship.

On the search path: an empty RUNPATH/RPATH entry, or one that does not start with "/" or "$ORIGIN/", resolves against the working folder. So I walk bin and lib under both BUILD_DIR and INSTALL_PREFIX and take every ELF file. I assert there are more than ten, so an empty scan cannot pass. Then I require every entry to be absolute or $ORIGIN-relative. The installed binaries get exact expectations. tarnflash has only $ORIGIN/../lib. kv32sim and the installed libraries have none. A leftover build rpath should not survive the install.

Hardening means GNU_RELRO in the program headers and BIND_NOW in the dynamic section. The two programs must be PIE executables, which I check through readelf's "DYN (Position-Independent Executable file)" text, and only for paths under bin. Every binary must import __stack_chk_fail. Fortification I detect as any other undefined symbol of the form __*_chk. Sanitizer builds turn off _FORTIFY_SOURCE, so the expectation compares against a FORTIFIED define instead of always requiring it.

kv32sim gets a manual page. The test gunzips it and checks the .TH header and PROJECT_VERSION_TEXT. It then gathers the first word of each .TP item and pulls every "--option" token out of kv32sim --help. An option token ends at "]", "|" or a space. Each option must have an entry, and I require more than fifteen options so a broken usage parse cannot pass trivially.

The Debian package test leaves this file. It rebuilds the package through cpack, which is heavy and a separate concern, so it probably belongs in its own test file built on the shared helpers. It also needs its library paths updated to the versioned names. Still to check: the CMake side must define LIBRARY_VERSION, LIBRARY_SOVERSION, FORTIFIED and the hardening flags, and must install the kv32sim page. The ldd check also loses its explicit 2>&1. Whether Capture merges stderr now needs a look in the new header.